A request body larger than one frame can carry currently makes a cluster call fail like a broken connection: it is counted as sent, the connection is dropped, and a write is left looking as if it might have run. Such a request should fail at once and the same way every time, whether or not any member is reachable. It should be reported as never sent, and any open connection should keep working, so callers can treat it as their own mistake and not as a pending write.

Today ClusterConnection::call sets request_sent_ to true just before it hands the request to connection_->call. If that call fails, it disconnects and returns the error. The frame writers refuse an oversized body before writing a byte, but that surfaces as a plain frame error. So a request that never left the client counts as sent and tears down a good connection. It also only fails once some member is reachable; otherwise the caller sees a reachability error instead. I check the size against maxRequestBytes(*transport_) right after the NoEndpoints check, before any connection attempt. That makes the outcome independent of the cluster's state.

I also keep a guard after the exchange. If Connection::call reports RequestTooLarge, I reset request_sent_ and return without disconnecting, because the connection is untouched. The limit is smaller for sealed transports, so the test covers both plain and sealed cases. It should pin RequestTooLarge, requestSent() false, connected() false, zero connections to the member, and an open connection that still answers a normal request afterwards.